When the command-line tool prints a plain listing, the engine still builds the full result model: symbols, regions and per-line records. Only the window and the JSON output use that model. Listing-only callers should get exactly the same listing text, size text and image header without paying to build it. Callers that need the model must keep getting it unchanged.

Right now Engine::BuildAnalysis always goes on from the image header to the symbol table and the rest of the model, whoever the host is. CliHost uses that model only for --json, so an ordinary listing run builds symbols, regions and lines that nobody reads. I want the host to say whether it needs the model. A listing-only host should get an Analysis that has the listing, sizeText and image filled in and empty lines, regions and symbols. It should also still be indexed, so LineAtAddress simply answers false instead of touching half-built state. Asking the host keeps the decision with the caller that knows what it will use. A separate engine entry point would mean duplicating the load path. The CLI returns args_.json, and the benchmark host gets a switch so both modes can be measured with and without source lines. I still need to check any other Host implementations, and whether the base default should be to want the model.

The test loads one image through two engines, one with a default ScriptedHost and one with a subclass that declines the model. It should pin down that the listing, sizeText and pbase are identical between the two runs. The full run must have lines, while the text-only run has no lines, regions or symbols, and LineAtAddress(pinit) finds nothing.